The skin reader accepts colour values that are not strictly #RRGGBB. A value such as "#0x88A6" or "#+388A6" gets through, probably because the hex parsing tolerates a "0x" prefix or a leading sign. Such values should be refused with the usual error: "a colour reads #RRGGBB".

The refusal tests in refused_data already cover a colour with no '#' at all ("face=blue") and expect "line 18 (face): a colour reads #RRGGBB". What they do not cover is a string that has the right length and the leading '#' but is not six hex digits. I suspect the reader checks for the '#' and the length and then hands the rest to a general number parser. Such a parser probably allows a "0x" prefix or a leading '+', so "#0x88A6" and "#+388A6" would come out as colours. I still need to look at the colour-parsing code in the reader to confirm this. The fix is to require exactly six characters after '#' and to check each one against 0-9, a-f and A-F myself, instead of trusting the lenient parse.

For tests, I add two rows that replace the valid "face=#7388A6" line. One uses "#0x88A6" and the other uses "#+388A6", and both must give the same line-18 message. Keeping the strings seven characters long means the rows test digit validity rather than length. A leading '-' would be worth checking in the same way.